The one-call failure sweep says whether a failed EchoLink call reached a handler and whether the day came out right afterwards. It does not say whether the handler that took the failure did anything about it. A handler can swallow a failed call: nothing is logged and nothing is tried again. The day then looks fine while the operator never learns what was lost. The sweep should check, for every handler that takes a one-call failure, that the failure is either logged or followed soon after by the same handler making the same call successfully. Losses already known should be reported as such without failing the row. A summary should show how each handler answered its failures.

Today `inputFor` arms each step with `fail OP 1` ahead of the day's own command at that moment. It calls the failure off at `st.end` and issues one `calls` query there, and `read` files that query into `atStepEnd`. `failedAtStep` then tells which handler took the failure. The step row is judged on the chain left behind and the day's problems. Nothing asks what the handler did next, so a silent drop passes as long as the day's end state matches.

To see a call "made again" I need that handler's successful calls of that operation counted before the step and again some time after it. I will add two more `calls` reads per step. One comes as the step is armed. The other comes at `st.end + kRetryWindow`. The ten-second window covers a tick that reads again next time, a retry every two seconds, and a chain's owed call made once EchoLink answers. `Query` gets a `StepCounts` tag so `read` can route each answer into `atArm`, `atStepEnd` or `afterStep`. "Made again" is then the difference in successes between `afterStep` and `atArm`. Reading the count at the step's end alone would not work, because a retry may land after it. Counting from the day's baseline would also be wrong, because other steps' calls would mix in.

Ordering matters. `read` hands answers to queries in order, and the arm-time read must sit before the `fail ... 1`. Steps can also touch: one step ends at the moment the next is armed. So the off command and its end-of-step read must come before the next arm, or the off would cancel the new failure. I will build the end commands and end-of-step reads in an `ends` list and the arm-time reads and arms in an `arms` list. I will insert `arms` at the front, then `ends` in front of them. The after-window read stays in the main list with the day's commands.

"Logged" means an error-log `LOG` line between the step's arm and the window's end. It must either name the handler's form or say EchoLink is not answering. The form is the part of the handler before the dot. Matching only the window's name is loose. It is probably the best I can do from the transcript, though, since log lines carry no handler name.

Some handlers lose failures today: the timed connection's `Connect`, the DTMF `DisconnectAllStations`, the scheduled CW ident's `SendCWText`, and set 2's DTMF after its beacon. I don't want those to turn every run red while their fixes are pending. A `kKnownUnseen` set will route them into a new `Row::known` field. The table will show "known loss, reported" for them, and any other handler's loss stays a FAIL. `stepRows` will take an `AnsweredBy` accumulator that `main` prints as a per-handler table after the rows.

While here, I will replace `listedControl` with a prefix check on `station_day::kSet2NetWindow`. Then the "show" output that answers no query is tied to the window actually opened, and the `<cctype>` include goes. A test should pin down four things. Touching steps still see exactly one failure each. The arm-time reads are answered before the failure. A retrying handler is counted as made again. A known entry reads as reported and not failed, while a new silent loss fails its row.